The IMAP connection's one-second window during which a server-reported message count is trusted is fixed in real time. This forces the test that checks a count refresh before cutting a sequence set to sleep over a second. That window should follow the program's clock duration scale, so tests can shorten it and run quickly.

In trySend, a command that depends on the message count asks the server for a fresh count when its set's last index is above m_messageCount and more than CountFreshFor has passed since m_countConfirmed. Both sides of that comparison are real steady-clock time, so nothing can shorten the freshness window. The scripted session test therefore sleeps 1100 ms. The program already has TDWClock. I mean to pass CountFreshFor through TDWClock::duration so that the clock's duration scale applies to it. I keep steady_clock::now() for measuring the age of the count, because a wall-clock provider moved by advanceClock would not suit an interval measured on a monotonic clock. The test still waits in real time, but only 30 ms, with the scale set to 0.01.

The scale also affects other time-outs. That is probably why the test builds its session with a larger time-out value, 1000, so it stays around ten seconds once scaled. The test then sets the scale back to 1.0. It should show that after the scaled window has passed, the client asks for the count again before fetching, so FETCH uses 1:8 and returns 8 messages. The ASSERT comes after the scale is reset to 1.0, so if it fails, later tests do not run at 0.01.